The time-stamp trust store code carries its own copy of OpenSSL provider loading, error-queue reading and PKCS #12 opening. The personal certificate store and the signing certificate keep near-identical copies of the same logic, and each can behave differently. All three should share one implementation.

When a time-stamp reply's signer fails to verify, callers get only a Czech sentence. They cannot tell whether adding the authority's CA to the trust store would fix it. The Czech wording of a verification result should also be usable for the authority's web server certificate, with more failure cases covered. The "čekán" typo in the unreadable-store message should read "očekáván".

Today `read()` calls a local `initCrypto()` that loads the legacy and default providers. For data that is neither JKS nor PEM, it first runs `d2i_PKCS12` on the bytes it already has just to find out whether they are PKCS #12. It then calls `readPkcs12`, which opens and reads the file from disk a second time. It tries "changeit", a null password and an empty one. Failures are reported through `opensslErrors()`, which drains the error queue into the message. The certificate store and the signing certificate each load the providers their own way and parse PKCS #12 themselves. That is three copies of the MAC check and the `PKCS12_parse` call, and each treats the empty password slightly differently.

I'll move all of that into the shared `Platform::Crypto` module. Its `parsePkcs12` takes bytes, a list of passwords and an out-structure, and returns `NotPkcs12`, `BadPassword`, `Broken` or `Ok`. The local `Pkcs12Content`, `Pkcs12Result`, `readPkcs12`, `initCrypto` and `opensslErrors` go away. The header aliases `CertPtr` and the deleters to the shared ones, so existing users of `TrustStore::CertPtr` keep compiling. `read()` hands the bytes it already holds to the parser, so there is no second file read and no separate probe. The passwords become "changeit" and null. I'm dropping the explicit empty string because the shared parser probably covers an empty password through the null entry, as the certificate store's old code did with `PKCS12_verify_mac(p12, nullptr, 0)`. I still need to check that. `BadPassword` and `Broken` give fixed Czech messages. `Ok` feeds the certificates in. Anything else falls through to the PEM/DER attempt, where I also fix "čekán" to "očekáván". Messages no longer carry raw OpenSSL queue text, since the shared parser does not return any.

For time stamps, `chainProblem` both verified the chain and phrased the result. I'll split it. `chainError` returns the raw `X509_V_*` code, or -1 when the token names no signer. `verifyErrorText` becomes public and turns a code into Czech. It gains cases for signature failure, revocation, a non-CA issuer, and hostname or IP mismatch, so it can also describe the authority's web server certificate. The default case reports the error number instead of OpenSSL's English string. `verifyTokenSigner` gets an optional `untrusted` out-parameter, which defaults to nullptr so existing callers are unaffected. It is reset to false at entry and then set by `chainUntrusted`. That helper is true only for self-signed and missing-issuer errors, the failures that adding the CA to the trust store actually mends. Expired or wrong-purpose certificates must not be reported as fixable that way.

Edge cases: if `chainError` returns `X509_V_OK` while `TS_RESP_verify_response` failed, the problem is the signature itself. The reason then reads "podpis časového razítka není platný" without details. A missing token or missing signer gives the "neobsahuje certifikát" message. In both cases `untrusted` stays false. I clear the error queue after the failed verify, so nothing leaks into later calls.

Elsewhere, the header gets `MaxReplyBytes` for the callers that read replies. The certificate store and signing certificate switch to `Crypto::parsePkcs12` and `Crypto::init`. Callers that want to offer "add this CA" should pass the new flag, and those still need a look.

Tests should cover several cases. A "changeit" PKCS #12 store opens and yields its certificates. A store with another password gives the BadPassword message. A DER certificate still loads through the fallback. A token signed under an untrusted root sets `untrusted`, while an expired signer gives the expiry text and leaves it false. An unknown code yields the numbered default text.